The indexed-icon property sheet repeats by hand plumbing that every other element sheet also writes out: fetching the host, project and grid before applying an edit, finding a row only to set its text, clamping a number and writing it back, and filling the "VP Address" row. Each sheet does this a little differently, so a fix in one place does not reach the others. This sheet should use the same shared routines the other sheets are moving to, with exactly the same behaviour for users: the same address options, the same clamping and the same refusal to apply edits without a project.

Today, `ApplyIndexedIconRow` starts by reading `pane.Host()`, `pane.Project()` and `row.grid()` into locals and returns early unless all three are present. The switch then dereferences those locals. `FillVpAddress` finds the `kVpAddress` row and calls `FillVpRow` with a width of 16 when the type is `VP_N16` and 0 otherwise. `ChangeMaximum` clamps the entered value to the range 0 to `kMaxRunValue` and writes it back only if it changed. The sheet loader finds `kVpResource` and sets its text to `kN16`. All of this is the same boilerplate the decimal-icon, progress-bar and string-variable sheets carry, and those sheets are being moved onto shared helpers. This sheet should follow, so the patterns stay the same across all of them.

For the apply path, I'll build one edit context from the pane and the row and return unless it reports ready. Then every use of host, project and grid goes through that context. The one thing I must confirm is that "ready" means host, project and grid are all non-null. This sheet needs the project for `StoredAddressText`, `FillVpAddress` and `FitToIconRange`. The string-variable sheet checks only host and grid explicitly because it tolerates a missing project. If ready were weaker than that, this sheet would start dereferencing a null project.

For the address row, I'll pass the N16 option filler when the type is `VP_N16` and no filler otherwise, through the shared address loader that finds the row itself. I could keep calling `FillVpRow` with a width number. But the other sheets now choose a filler function rather than a magic width, and the decimal sheet maps its width to a filler the same way, so this keeps them consistent. The edge case is the non-N16 type. With width 0, `FillVpRow` presumably left only "None" listed. I need to check that the loader, given no filler, both lists only "None" and shows it. The progress-bar sheet sets "None" explicitly after the lower-level fill with no filler, which hints that the low-level fill alone does not set the text. So I must make sure the row-finding loader does.

`ChangeMaximum` becomes a single call to the clamp-and-show helper. That helper is the one the progress-bar sheet had as a private function, now presumably shared. It writes the row only when the value differs and returns the value. That matches the current behaviour exactly, and the follow-up that drags the minimum down stays as it is. Setting the `kVpResource` text becomes a `ShowText` call, which I expect to be a no-op when the row is missing, just as the find-then-set was.

Nothing else in this file needs touching. `ChangeFirstIcon`, `ChangeMinimum`, the transparency handling and `RedrawAfterEdit` keep their signatures, and the first two just receive the grid from the context. The new include for the edit-context header is needed, and `VpRows.h` is already included for the address helpers.

Tests should pin down the following. Choosing `VP_N16` refills the address row with the N16 options plus "None", and keeps the current name selected. Any other type leaves only "None", shown as the text. A maximum above `kMaxRunValue` or below 0 is corrected in the row, and a maximum below the minimum pulls the minimum down with it. An edit applied with no project loaded changes nothing.